The two title pictures, the sunset splash and the morning loading screen, show an empty landscape with just a winding dirt road. There are no trees along it, and both tracks bend the same way. The scenes should have roadside trees drawn from the game's own billboard tree art, placed on both sides of the road and shrinking toward the horizon. Far trees should fade into the sky haze, and the sunset trees should be darker. The two pictures should wind in opposite directions so they read as different places. This makes the title screens feel like the game world.

Right now PaintLandscape fills the 800×600 picture in one pixel loop. It paints sky, hills and ground, with the horizon as a local constant of 345. Below the horizon it computes the road centre and half width inline from a depth value that runs from 0 at the horizon to 1 at the bottom. The centre formula always adds 230·sin(...) to 400, so every scene curves the same way. SceneLook carries colours, sun position and a seed and has nothing about trees. MakeTitlePictures paints the sunset and morning looks and then finishes and saves them.

To put trees beside the road I need the road geometry outside the pixel loop. I'll pull the centre and half-width formulas into RoadCentre and RoadHalf, and the loop will call them, so the trees and the painted road can never disagree. RoadCentre takes a turn sign that multiplies the sine term. With +1 the sunset keeps its current curve exactly, and the morning picture gets −1 and mirrors. The horizon becomes a file-level kHorizon, so the planting code and the landscape share one value. SceneLook gains roadTurn and treeLight. Both scenes are aggregate-initialised, so I append the two values to each initializer: the sunset gets 1 and a dim 0.45, the morning gets −1 and 0.95.

For the trees themselves I'd rather reuse PaintTree than draw new sprites. The billboard canvases are already what the game shows, so the title art stays consistent. PlantTrees paints one canvas per requested kind and draws 70 candidates from an Rng seeded off the scene seed, offset by 500 so it doesn't repeat the landscape noise. Depth is biased toward the far side by a power of 1.6 and limited to 0.04 through 0.84, which keeps trees off the very bottom edge. Each tree goes on a random side at the road edge plus a gap, and the gap widens with depth. Candidates outside −60..860 are dropped, so trees partly off-frame are still allowed. The rest are sorted by depth and drawn far to near, which makes near trees overlap far ones correctly.

For each tree, ground y is mapped linearly from just below the horizon to the bottom edge, and height grows with depth squared, as the road does. The sprite is sampled per destination pixel with SampleRgba. Samples that are fully transparent are skipped. The colour is un-premultiplied by alpha, scaled by treeLight, mixed toward skyLow by a haze that falls to zero past roughly depth 0.45, and blended by alpha. The canvas has its ground one unit above its bottom edge, so I shift the top down by scale·kTreePx to plant the trunk base on the ground line. Whether kTreePx is really that unit still needs checking against PaintTree. The loop bounds clamp to the image on all four sides.

There are edge cases to watch. Dividing by px[3] is guarded by the alpha threshold. The kinds list must be non-empty for rng.Int. The random sequence will consume values differently from the landscape, so the new trees and the unchanged landscape are independent. The output files keep the same numbers and the same downsample size.

A test should check that both pictures still generate deterministically from their seeds. It should also confirm that the sunset road pixels are unchanged when roadTurn is +1 and no trees are planted, and that the morning road is the mirror-image curve. No tree pixel should appear above the horizon except for the tree's own height.